The test for work that runs on the main thread while the wait form is open sits with the main window tests. It builds a whole main window only to drive the capture port's status form, even though it belongs with the wait form's own tests. Other dialog tests also pin exact caption texts that say little about behaviour. The aim is tests grouped by the part they exercise and free of brittle text checks.

The main window parts test file has a test, WaitFormMovesWhileWorkRunsOnTheMainThread. It builds a MainWindowRig just to get a TCapturePort. It opens the status form with "Parsing page, please wait ....", steps UpdateStatusForm three times, and expects Form4's Position to be 3. Then it closes the form. The WaitForm.StatusMessagesAndTheRunningBar test already has a port and the form, so I'll add that check to the end of it. That test already ends with the form hidden, at position 100 and not running. The new check reopens the form, so it should probably start again from 0, since three steps are expected to leave Position at 3. I'll keep the comment that no event is served, so only the work's steps move the bar. The main window file then loses its CapturePort include and its header comment mentions the wait form no more.

While I'm here, I'll drop the exact-text check on Label1 in AnswerConfirm, along with the QLabel include it needed. I'll also drop the concatenated radio button captions in the FormLoc mode-four test. These pin wording, not behaviour. The side bar test's screenshot saving can go through the shared Screenshot helper instead of making the directory by hand.